When a card is opened by a double click, its in-window dialog appears right under the pointer, and the second click lands on a dialog button. That can start an install the user never asked for, or answer a confirmation. The same happens when a control opens on the press and the release falls on the dialog. A click that began before the dialog appeared should do nothing inside it. A deliberate click made after the double-click time should still work. The dialog should also open with its default button focused, so that Return presses it.

Today ModalOverlay opens over the window and moves the focus into the card. It takes every click on its layer, closes on Escape or on a click outside the card, and keeps Tab inside the card. It does nothing about where the pointer already sits. A card that opens the dialog on its clicked signal does so on the first release. The second press of a double click then lands on whatever lies under the pointer. Here that is a centred button such as "Kaleme Yükle", and it gets a full press, double-click and release, so it emits clicked.

The cause is that the overlay cannot tell a click the user aimed at the dialog from the tail of the gesture that opened it. Wall-clock timing in a test or in the widget would be fragile. The events carry their own timestamps from the window system, so I judge by those. When the dialog opens, I record the timestamp of the last pointer press before opening in m_pressBeforeOpening. When a pointer event aimed inside the dialog arrives, belongsToAnEarlierClick decides whether it is part of that earlier click. A press that comes within the double-click interval of the earlier press is swallowed, and so is its double-click event and its matching release, tracked with m_ignoringPress. A release of a press that was still held when the dialog opened is swallowed as well. A press after the interval is the user's own and passes. I looked at simpler routes: ignoring all input for a fixed delay after open, or ignoring the first click. The delay punishes quick but deliberate clicks and depends on timing. Ignoring the first click would eat a real click when no double click happened.

The edge cases are in the test's three rows. The first is the second click of the opening double click. The second is a later click beyond mouseDoubleClickInterval plus a margin. The third is the "held" case, where a control opens on the press and the release arrives after the dialog. After any of these, a fresh click well later must act, so the ignoring state has to clear rather than stick. The filtering must apply to events sent straight to child buttons. It probably works through the existing eventFilter on the card's children, though I still need to check how that filter is installed on widgets added after construction.

The focus half comes with it. Dialogs get setDefaultButton, and open moves the focus there through focusDefault, falling back to the layer when the button is hidden. Return presses the focused button, or the default one when no button has focus. For destructive questions the default must be the safe choice. That is why the confirmation tests expect "Return at once" to keep the book or reset nothing. The duplicate chooser gains a "Vazgeç" button, so Return there deletes nothing. The book detail dialog makes "Kaleme Yükle" the default, so Return right after opening installs.

Each dialog that uses ModalOverlay has to call setDefaultButton with the right button. I also need focusDefault to run again when the focused button is hidden, for example when a dialog swaps its buttons for a busy state.

The test builds a window with a full-size opener button. It sends synthetic QMouseEvents with explicit timestamps through QApplication::sendEvent and counts clicked on the dialog's button. It checks the expected count for each gesture. Then it checks that a much later click at timestamp 9000 adds one more, that the focus widget is the default button, and that a Return key click adds another. The test includes QMouseEvent, QPointer, QStyleHints and QApplication for this.